Two editor tests each run their own "host audio thread" that plays notes while the editor opens and closes, and the copies have drifted apart. The editor-view copy never clears its buffer and never checks the output, so it would miss NaN or infinite samples that the host test catches. Both tests should play audio in the same way and watch for non-finite output.

At present the host test defines a `HostAudio` struct bound to `juce::AudioPluginInstance&`. It runs a thread that sends a note-on every 20 blocks and a note-off 15 blocks later. It clears a 2×256 buffer before each `processBlock`, flags any sample for which `std::isfinite` fails, counts blocks and sleeps 5 ms. The editor-view test has an inline lambda with the same note pattern, but it skips the clear and the check, and it stops the thread by hand with a `running` flag and `join`. I am moving the struct into the shared view-test header. It takes `juce::AudioProcessor&` rather than a plugin instance, so the editor-view test can pass its processor directly and the host test's instance still binds. The header then needs `<atomic>`, `<chrono>`, `<cmath>` and `<thread>` itself, and the host test no longer needs its own `<atomic>` and `<thread>`.

The editor-view test holds the helper in a `unique_ptr` and calls `reset()` before its assertions, so the thread stops at the same point as the old manual join. The destructor sets `running` to false and joins, so a failing test cannot leave the thread running. Clearing the buffer each block also keeps old samples from piling up in that test. Both tests should still pass unchanged. Whether they also assert on `broken` and on `blocks` moving forward needs a look, because that is what would catch bad output.